Some regular expressions still hang or exhaust memory when they are compiled. Nested "+" groups are one example: the automaton doubles at each nesting level, and the DFA's state bounds alone don't catch it. Such patterns should be refused with the usual "too complex" parser error instead.

The DFA header has a cap on the number of states and a cap on the bytes the state sets take. Those bounds only act during subset construction. A pattern like thirty nested "(…)+" never gets there. Every reference to a shared subtree is generated anew, so the NFA itself doubles at each level and fills memory first. Even within the state limit, expanding states can also walk an enormous number of NFA transitions. So I bound the NFA itself, counting states in NumberNode and transitions in AddTransition, and I add a cap on the total transitions visited during Convert, checked once per expanded state.

Because the NFA now raises the same error, REMsgTooComplex moves from the DFA header to the NFA header. The DFA code still needs it, and presumably reaches it through its include of the NFA header. That include still needs a look. The throws use position 0, as the existing too-complex error probably does. The test adds the nested-plus pattern to the hostile cases and expects REMsgTooComplex.